The fault tests repeat the same two setup lines in almost every case: start the test FTP server "srv", then add a job for the data folder on a new profile at that server's port. The file also still carries its own polling wait helper with a poll include. The unattended-run store test declares a one-off struct just to pair a case name with its expected line, and the kill-while-hashing test writes its first contents with a loop that repeats the lambda declared just below it. I want these tests shorter, with each case's setup reading the same way and no behaviour changed.

Today nearly every test in this file sets up its server the same way. It calls Server("srv"), sometimes with options such as dropAfterStor, sparse or silentAfter, and then AddJob(Data(), AddProfile(server->port())). The pair never varies. The shared fixture now gains ServeData(options), which does exactly those two steps and returns the server. So each of these call sites becomes a single line with the same options passed through. The FtpServer::Options are moved straight into Server, so the servers these tests get should behave exactly as before. The sync-run and many-connections test files get the same treatment, which keeps the wording uniform across the suite.

The file also defines a WaitFor helper that polls a condition every 10 ms for up to ten seconds, using ::poll as a sleep. That is the only reason <poll.h> is included. The many-connections file has its own near-identical copy built on sleep_for, and that copy is going away too. Before I delete this one, I need to check every remaining WaitFor reference in the test target. If a test here or there still waits on a condition, it needs a shared helper in the support code, otherwise the build breaks. If nothing calls it, the helper and the include simply go. <thread> stays, because other code in the file may still use it, and I'm not touching that.

In ABrokenStoreEndsTheRunWithItsMessageAndIsLeftAsItWas, the loop runs over a local struct Case holding two strings. A std::pair<std::string, std::string> with structured bindings [name, line] says the same thing with less ceremony. The braced initialisers for "missing", "corrupt", "locked" and "read-only" still build pairs, and the body swaps c.name and c.line for name and line. I have to catch every use: the removals, the lock, the permission change, and all four EXPECT messages. The semantics are unchanged. The status must be 1, the line must appear framed by newlines, the store must stay byte-identical, and nothing may land on the server.

KilledWhileHashingOrUploadingTheNextRunLeavesTheServerLikeTheFolder first writes six 4 MB files with 'a' + i, then declares changeAll, which does the same thing with a chosen base. I can declare changeAll first and call changeAll('a') for the initial contents. Since 'a' + i and base + i with base 'a' give the same fill characters, the files are identical, and the later changeAll('A') and onward still differ from them. After that, the server setup and the first clean RunTessary follow as before.

There are edge cases. ServeData always names the server "srv" and always uses Data(), so I only convert call sites that match that exactly. Any test that uses a second server, another folder or another profile keeps the explicit calls. For the converted tests, server->root() and Landed(*server, Data()) still resolve to the same directories, because Server still creates dir/srv plus kRemoteDir.

As for tests, this is a refactor, so no new test is needed. The existing ones should pass unchanged and pin down that the setup is equivalent: the mirroring and landed-tree checks, the sparse file's full size, the dropped-idle-connection login, the refused nested run, the killed-run batch, and the broken-store cases. If any of them starts failing, the helper differs from the pair of calls it replaces.